The multi_sequence, multi_combination and multi_choice composition finders each keep their own copy of the same session and engine plumbing. That covers holding the resources, creating one nested session per nested engine, resetting them all, and making sessions. The shared behaviour should live in one place, so the three cannot drift apart.

Today each session class (MultiSequenceSession, MultiCombinationSession, MultiChoiceEngineSession) stores its own resources_ and sessions_. Each fills sessions_ through detail::CreateNestedSessions, which goes through RequireResources and throws std::logic_error for a prototype's null resources. Each writes a Reset that resets every nested session. Each engine likewise stores resources_ and has a CreateSession that only does make_unique of its session type. The bodies are identical apart from that type.

I'll add one session base that builds and resets the nested sessions. I'll also add an engine template over the session type, so each engine inherits its constructors and CreateSession. This replaces CreateNestedSessions instead of keeping it as a free helper, since nothing else needs it. MultiChoiceEngineSession keeps its own Reset, which clears cursor_ but keeps the learned scores, and it must now chain to the base Reset. Its constructor reads sessions_.size(), so the base has to be fully built first, which base construction guarantees. Tests should pin down nested-session order, the logic_error for a prototype, and that a multi_choice Reset still resets the nested sessions.